The database engine can crash at program exit. Its finalizer closes the context, and that reaches the list of live datasets, the journals and the table registry, but those statics may already be destroyed. Teardown should work whatever order the statics die in.

Right now LiveDatasets() returns a function-local static vector. The comment on TEngineFinalizer relies on the finalizer being made right after the first context, so it is torn down before the engine's own statics. That ordering is fragile. A dataset held by some other static can outlive the finalizer, or the finalizer can run after the vector is gone, and then CloseCodeBaseEngine walks destroyed state. The journals' global gJournals and the table registry's mutex and map have the same problem. The cell style manager does too, because a task held in a static releases styles late.

Getting construction order exactly right across translation units is not reliable, so I'll make each of these a heap object that is allocated once and never freed. The leak only happens at exit. I'll rewrite the comments so they no longer promise an ordering. The other places the finalizer reaches, such as the contexts and key expressions, probably need the same treatment, and I still need to check them. A test should keep a dataset in a static and still exit cleanly.